ConvolutionRing manages its two arrays by hand today: raw double pointers, plus a hand-written move constructor, move assignment and destructor that must each remember to release them. That code is easy to get wrong whenever a field is added. The ring should own its ordinates and slots through standard ownership, with the same move-only behaviour. The registry tests that build basins with rings must keep working against it.

Right now ConvolutionRing holds uhOrdinates and convolutionBuffer as raw double pointers. It carries five hand-written special members: the move constructor and move assignment use std::exchange, deleted copies, and a destructor that calls release on both arrays. I'd rather have each array owned by a std::unique_ptr<double[], Releaser>, named OwnedDoubles, so the compiler's defaults give move-only semantics and freeing for free. The comment still says the ring can be moved but not copied and frees its arrays when it ends. One difference: the defaulted move copies uhLength and convolutionPosition instead of zeroing them in the source, so I'm rewording "left empty" to say the source keeps no arrays. withLength keeps its early nullopt returns, and the half-built ring still frees the ordinates.

Callers that assigned allocateArray results now have to call reset. Anything comparing against another raw pointer needs get(), as in this registry test's sweepHint checks on ordinates and slots. spreadExcess takes local raw pointers so the restrict-qualified addScaled calls stay as they are. In the same pass, includes move from the frame/ paths to exports/shared/library_state.h and registry/basin_registry.h, and other files take base/ headers. Tests should still pin that the sweep hint points at the very arrays the basin owns.